The host code still carries helpers that nothing needs. `Host::currentOrNull` is unused now that the C entry points go through `Host::current()`. `parseMac` uses its own hand-written hex-digit decoder where the standard library already does the job. I want this dead and duplicated code gone so the file is smaller. `parseMac` must keep accepting and rejecting exactly the same MAC text as today.

`parseMac` first settles the stride, which is 2 for bare digits and larger when there are separators. It then reads two characters per byte through a local `hexDigit` helper that accepts 0–9, a–f and A–F and rejects anything else, and combines the two digits as hi << 4 | lo. I want to replace that helper with `std::from_chars` in base 16 over exactly the two characters of each byte, writing straight into `mac[i]`.

The risk is that `from_chars` accepts something the old helper refused. For an unsigned target it takes no sign, so "+f" or "-1" fails at the first character. It also recognises no "0x" prefix, so "0x" parses only the "0" and stops at 'x'. That is why the check has to be on `end` reaching `digits + 2`, and not only on the error code. Two hex digits can never overflow a `u8`. Case handling stays the same.

Tests should pin down the following:
- upper- and lower-case digits are accepted
- a byte written as "0x", "+f" or "-1" is rejected
- a single non-hex character in the second digit position is rejected

`Host::currentOrNull` should leave both the class declaration and the definition. I still need a search to confirm that no caller depends on it. While I'm in the tests, I'll probably fold the two call-tap cases into one and compare related fields as pairs to cut repetition.